The relay test for output files held open elsewhere opens the file with a standard C++ stream, so it does not control how the file is shared while held. That is unlike a real application still writing the answer or a scanner reading it. The test should hold the file open the way those programs do, for reading and for writing, using the same test helper as the other tests.

Today the test uses a small local helper, `hold`, which opens the path as a `std::fstream` in binary mode, either for input or for output with append. It returns null if the open fails. How a standard stream shares the file with other openers is up to the runtime, especially on Windows. So the test does not clearly pin down the situation the relay meets in practice. The test support library already has `OpenFile`, which holds a file open for writing until it is destroyed. I'll give it a read-only constructor: on Windows, `CreateFileA` with `GENERIC_READ`, sharing read, write and delete, and `OPEN_EXISTING`; elsewhere, `open` with `O_RDONLY | O_CLOEXEC`. Then I can drop the local helper and the `<fstream>` include, and each case carries a `for_writing` flag instead of an openmode.

For writing, I'll use the existing constructor with `create` false. It empties the file and writes "Hello" again, so the content still matches what `write_file` put there, even though the old path appended. The conditional that picks between the two constructors builds a temporary that `make_unique` moves from, so I need to check that `OpenFile` can be moved. The check becomes `held->valid()`. The releaser still drops `held` after 100 ms in the "released" case. The test should keep pinning all three cases: held for reading, held for writing, and released within the relay's wait.